The simulated lab answers cable requests instantly, so benchmarks run against it do not reflect the round-trip delay of a real bench's USB or network XVC cable. Sites should be able to set a latency (sim_latency_us) that the lab passes on to the simulator it launches.

Today `detail::launch_khsim` builds the simulator's argument list from the folder and an optional `--scenario` path, then spawns it with its log in `khsim.log`. Nothing there carries a cable latency. Meanwhile the simulator is gaining a `--latency-us` option, with the delay handled in its poll loop, and the site settings are gaining `sim_latency_us`, defaulting to "0" and ranged 0 to 1000000. So the gap is only in the launcher: it has to read the setting and forward it. I include `cfg/site_settings.h` and call `site_setting("sim_latency_us")`.

I pass the option only when the value is non-empty and not "0". That way the default run keeps its old command line, and an unset override behaves like no latency. I forward the string unparsed, because the settings layer already range-checks it, and khsim rejects out-of-range values itself with a usage error.

A test should override the setting and launch the simulator. It should check that the first answer takes at least the latency. It should check that several requests sent together wait only one latency, and that the control socket answers at once. It should also check that per-cable request counts appear in the state and in the log.